The USB stream reports "the device is gone" the same way as an ordinary transfer failure. Both come back as an I/O error, so the link layer cannot tell an unplugged or restarted device from a passing fault. It therefore cannot decide on its own to drop the handle and reconnect, for example after a firmware loader restart. A slow device can also keep a single block write going for as long as it keeps accepting chunks. The USB stream should report a lost device as a connection loss, and a whole block write should have a bound.

Today sUSBGet maps NO_DEVICE, together with IO, OVERFLOW and everything else in its default branch, to aErrIO. sUSBWrite treats NO_DEVICE, IO and NOT_FOUND alike, giving up at once with aErrIO. The socket stream is moving to "one stream, one connection", where a lost connection answers aErrConnection for good and the link layer builds a new stream. USB has to speak the same language. So in both paths NO_DEVICE and NOT_FOUND become aErrConnection, because that handle is finished. IO stays aErrIO, since it may be transient. OVERFLOW keeps falling through to aErrIO. I keep the IO check separate in the write path so it still stops at once and does not burn retries.

The write loop is bounded only by aUSB_WRITE_TRIES failed or short chunks. A device that takes every chunk slowly never trips that count. I add a deadline of aUSB_WRITE_BOUND_MS over the whole block, computed from aPlatform_TickMS() with a wrap-safe signed difference, and return aErrWrite when it passes. That requires including aPlatform.h. The check only runs once something has been written, so a block always gets at least its first chunk attempted, even if the clock is coarse.

The header's description of get-byte and write-block must be updated to match. The tests need new expectations: the read-error table, the write give-up rows, and the simulated unplug all expect aErrConnection for NO_DEVICE, while IO and OVERFLOW stay aErrIO. A test that pins the time bound with a slow fake would also be worthwhile.